Freeing a component that owns many children, such as a page with a very large number of objects, is slow. The time grows roughly with the square of the count. Teardown and reloading should stay close to linear and still free the children last first, as they are freed today.

Today freeChildren deletes objects_.last() repeatedly until the list is empty. Each child is a QObject whose parent is this component. When a child is deleted it drops out of its parent's children() list, and that removal searches the list from the front. Children freed from the back are found at the end of that list, so a page of n objects costs n^2. I want to keep the back-to-front deletion order, and each child's own Parent link, because other code probably relies on both.

So before the loop I take a snapshot of children(). Anything that is neither a TlyrComponent nor a widget (the font and the like) is detached and reattached, which moves it to the back of the list. Then every TlyrComponent whose parent_ is this one is detached at the QObject level only, working from the front, where each is found at once. The later deletes then have no child-list search to do. An early return handles an empty objects_.

A test should time or scale-check freeing a page with many children. It should also confirm that the non-component children stay parented, and that deletion order is still last first.